The entries list asks its delegate for the items of a filter, and the delegate reads the record store on the main thread. With a large vault, changing the filter or sort can stall the interface. Reading the store and building the list should happen off the main thread.

Today every owner of an entries list answers `entryIndices` with a ready `std::vector<Shared::EntryIndex>`. The coordinators fetch it synchronously from `recordStore->entryIndices`, and when a `Foundation::Error` is thrown they return an empty vector. That call is the expensive step, because a filter over the whole vault is read while the list waits on the main thread. The list already has a worker thread, and the sensible fix is to let the delegate hand back work for that worker rather than finished results. So the delegate method returns `Shared::EntriesVCItems` instead, and owners over a store wrap the read in a deferred closure. The closure captures the record store pointer along with the filter or domain and the sort method by value, so it does not depend on the owner at all.

This class overrides the delegate, so its declaration has to change to the new return type. Its implementation needs the same change. Tests that count item requests will now have to settle the driver before they check what the list shows, because the read and the diff finish later on the worker.